The destination-safety test file's comments are wordier than they need to be. They run across two lines where one would do. Blank lines also separate the include groups, open and close the anonymous namespace, and sit before the fixture's members. Please tighten the header and helper comments to single lines and drop those blank lines. The tests themselves should behave exactly as they do now.

The file opens with a two-line comment. It says the tests cover what may stand at the cleaned name and runs that race or are killed, that the source is never touched, and that a partial copy never lands at the cleaned name. `HeldRun` carries a two-line comment too. I want the header as one line that keeps the core promise: no partial copy at the cleaned name. The source-untouched point can leave the header because `ExpectGoodCopy` still checks `ExpectBytes(source_, original_)` alongside `PartialFilesBeside(cleaned_).empty()`, so that guarantee stays under test. For `HeldRun`, one line still says the child is held at its pass until a byte arrives on `go_` and that its exit status is the outcome.

Beyond the comments, I am only dropping blank lines. One goes between the system headers and the project includes, one after `namespace {`, one before the member declarations, and one before the closing namespace. No statement, assertion or test body changes, so the existing tests are the check: they must build and pass exactly as before. One thing still needs a look. If the project's formatter regroups includes by block, merging the system and project includes into one group could make it reorder or re-separate them. I should run the formatter afterwards so the tidy-up does not come undone.